Fractional numbers in JSON we read sometimes come out one unit in the last place away from the correctly rounded double. We write doubles back in shortest form, so the next read lands on yet another value, and a payload kept across saves drifts a little each time. A fuzz case shows this with a value near 1.4e82. JSON read by parseJSON, and request bodies read through the HTTP body reader, should turn every decimal into the same double a correctly rounded conversion gives. That way a written form always reads back as the number it came from.

Today parseJSON calls json::parse and then refuseNonFiniteNumbers. The request-body reader has its own parseFront, which runs a json::stream_parser with write_some, calls finish if the parser is not done, releases the value and refuses non-finite numbers. Both lean on Boost's built-in decimal-to-double conversion. That conversion is fast, but it is not always correctly rounded. The fuzz fixture shows a value that should be 14e81 landing one ulp off. Once encodeJSON writes that value's shortest form, the text names a different double, and reading it again drifts further.

The cause sits in the number conversion alone, so I want to replace only that step and keep Boost for everything else. basic_parser takes a handler, and json::value_stack is what the stock parser builds values with. I can write a handler that forwards objects, arrays, keys, strings, bools, nulls and integers to a value_stack unchanged. In on_double it converts the number's own text again with std::from_chars, which is correctly rounded. Post-processing the parsed value is not an option, because by then the original text is gone. The handler needs basic_parser_impl.hpp, since basic_parser is a template that has to be instantiated with my handler. The size limits are static members, and I take them from the json container max_size values.

A number can arrive split across writes. on_number_part hands over the leading pieces and on_double hands over the last one. I keep a string buffer, append each part, and append the final piece in on_double before converting. on_int64 and on_uint64 must clear the buffer too, or a stale prefix would leak into the next double. If from_chars fails or does not consume the whole buffer, I keep Boost's value. Overflow is one such case: it still reaches refuseNonFiniteNumbers as infinity and is refused. Underflow to zero is another, where Boost's answer is as good as any. I check from_chars with ec == errc() and the end pointer.

To share this with the body reader, I expose parseJSONFront(text, used). It calls write_some with more set to false on the whole text and reports how far the parser got, which covers one value plus the whitespace after it. parseJSON becomes a wrapper that fails with the extra_data error message when used falls short of the text length. The body reader drops its private parseFront and calls parseJSONFront for both the first and the second value. Its check that the body holds one JSON object stays as it is. With more set to false there is no separate finish step. The header gains a declaration and a comment saying that numbers follow parseJSON's rule.

The parser is constructed with default parse_options, as json::parse used. I reset it and its value_stack before writing. Comment callbacks are no-ops. Comments are off by default, so they should never fire anyway.

The test should decode the fuzz fixture through decodeJSONWithLimit, encode it, parse the result with parseJSON, and require that re-encoding gives the same text and that the suspect element equals 14e81. It should also compare parseJSON against strtod for a few inputs. The smallest normal double and a long integer-like value with a fraction are worth including, since they lean on exact conversion at the edges.